Receiving a large HTTP body into memory is slower and heavier than it should be. Each time the body outgrows its block, a block twice the size is allocated and the bytes so far are copied over in budget-sized pieces over later rounds. The old and new blocks are held together until the copy finishes, and the step has to wait before it can notice that the connection has ended. First writes into the fresh memory also cost page faults. Growing the body should take a round without copying its bytes, hold only one block at a time, and the rounds that fill the new space should not pay for page faults.

Today GrowBody asks TrackedAlloc for a new block of the doubled capacity, capped at limit, and points the caller's variable at it. The old block is kept in oldBody with oldLength and moved, so the bytes can travel later. ReceiveBody checks oldBody at the top of every pass and spends its budget on MoveBody before receiving anything. Right after a grow it skips straight back to that move. HttpStep will not look at ConnectionOver while oldBody is set, and FreeBody and FinishHttpSlot each have to free the leftover old block. Spreading the copy over rounds keeps any one round short, but the copy still has to happen, and both blocks are held at once while it does. Near the limit that is about one and a half times the final body size.

The platform layer can now grow a block by moving its pages instead of its bytes: PlatHeapAllocResizable and PlatHeapResize, wrapped for the tracker as TrackedAllocResizable and TrackedResize. It can also make a range of pages present from a background thread with PlatHeapPrefault, which the tracker exposes as TrackedPrefault. With those, a grow becomes a resize. Its cost no longer depends on how many bytes are already there, so the whole deferred-copy scheme can go. I could keep the staged copy and only swap in the resizable allocation, but the staging exists only to spread a memcpy across rounds. If there is no memcpy, the staging is dead weight.

Every memory body block has to be resizable from its first allocation, or a later TrackedResize would be handed an ordinary heap block. I'll add a small NewBodyBlock helper that calls TrackedAllocResizable. OnContentLength will use it for the first block. GrowBody will use it too when the caller's variable is still null, which happens for a body with no length. Otherwise GrowBody resizes the existing block. After a successful grow I ask for the new part to be prefaulted, from the old capacity on for capacity minus the old capacity bytes. The header says a resize or free stops that background work first, so a later grow or FreeBody does not race it.

The failure path needs care. PlatHeapResize returns null and leaves the block as it was when memory is refused. In that case GrowBody returns false without touching the caller's variable, and ReceiveBody finishes with HTTP_DETAIL_NO_MEMORY. The still-valid block is then freed through FreeBody as before, with nothing to leak because there is no second block. The tracker's resize also relinks the neighbours and updates newest when the block moves, so its bookkeeping stays whole either way. Removing oldBody means ReceiveBody loses its move branch and the continue after a grow. HttpStep checks ConnectionOver straight away, and FreeBody and FinishHttpSlot drop their extra frees. The oldBody, oldLength and moved fields in HttpSlot's definition probably become unused and should go. Any other reference to them still needs a look.

One thing I want to confirm is that TrackedFree on a resizable block goes through PlatHeapFree. The platform header says that frees it like any other block and that the page release runs on a background thread, so FreeBody needs no special case.

A test should pin down several cases. A memory body large enough to grow several times must arrive byte-for-byte intact, both with a Content-Length and without one. A refused resize must end with the no-memory detail, leave the tracker totals back at zero, and leak nothing. A second Content-Length header must still replace the first block. A connection that closes right after a grow must finish on that step rather than waiting, since there is no longer a pending move to hold it back.